The store that holds every log line in one contiguous vector wastes memory and copies everything as it grows. Reallocation can leave up to double the needed capacity idle, and each growth moves all existing entries. With hundreds of thousands of lines this wastes memory and time. Storage should grow in place with little spare room.

Right now `lines_` is a `std::vector<TextEntry>`. In `commit` it grows through `insert` at the end, so each time the capacity runs out every entry gets copied to a new block. After a growth step the spare capacity can be as large as the data. `linesMemory` reports `capacity() * sizeof(TextEntry)`, so that slack also shows up in the memory figure. `clear` needs `shrink_to_fit` to give the memory back. Reserving ahead is not an option because the final size is unknown. So I'm replacing the vector with a chunked `LineStore`. It offers `append(entries, count)`, indexed access, `size`, `memory` and `clear`. Appending never moves entries that are already stored, and the slack is at most one partly filled chunk. `LineStore::clear` has to release its chunks itself, so `shrink_to_fit` goes away.

`entries()` can no longer build from a pair of iterators. I'm changing it to reserve and copy by index, and it keeps the same clamping of `begin` and `end` to `size()`. The header also needs the include, the new member type and `linesMemory` forwarding to `memory()`. The test should append batches that cross a chunk boundary and read values on both sides of it. It should check that the address of entry 0 stays the same after a later append, and that `memory()` is no more than size plus one chunk plus a small overhead. It should also check that `clear` empties the store.